Today the plugin's display thread is stopped only when the function-local static context is destroyed. By then the tables the thread touches may already be torn down, and when the process is ending its other threads are already gone. The display thread should be stoppable at unload while every table still exists, and it should be possible to skip the stop entirely at process end.

Right now PluginContext's destructor calls displayThread_.Stop(), and that is the only place the thread gets stopped. The context lives as a function-local static inside Plugin(), so its destructor runs during static teardown. Static teardown order against other globals is not something I control, and the tables the display thread reads may already be gone at that point. If the process is exiting, the display thread may also already be dead, so stopping or joining it could hang or touch freed state.

My plan is to give the application object's exit path an explicit Exit() that stops the thread while everything still exists. I'll add an Abandon() for process end that marks the context as finished without waiting on anything. A single exited_ flag guards both, so Exit() runs once. The destructor becomes a call to Exit() and only does the work when neither was called earlier. I prefer this over moving the context out of static storage because it keeps Plugin() unchanged. The unload and process-exit call sites still need to call these, and I should check where they are. Tests should confirm that Exit() twice stops once, that Abandon() then destruction never calls Stop, and that the destructor alone still stops.